Named mutexes, our single-instance lock, always put their lock files in the shared system lock folder. Parallel test runs, or several checkouts on one machine, can collide there and leave stray files behind. The mutex test works around this with a name built from the process id and the time, so it never exercises a realistic fixed name like "Local\kestrune single" or how such a name becomes a file name. I want an environment setting that sends lock files to a chosen folder and is inherited by child processes. I also want tests that pin two more behaviours: an auto-reset event releases one waiter per set while a manual-reset event releases all of them, and terminating a thread that has already ended keeps its first exit code.

Today the named-mutex test in Win32Process invents a unique name from getpid() and time() so that concurrent runs do not fight over the same file. lockFilePath still writes into /run/lock when it is a writable directory, or /tmp otherwise. The test therefore works on a shared machine folder, leaves files there, and only ever uses a bland name. The code that turns a name into a file name, where anything other than letters, digits, '-', '_' and '.' becomes '_', goes untested.

CreateMutexA keeps its Win32 signature, so there is no parameter for a folder. The test runs the holder in separate child processes through kestest::run. An environment variable covers both problems: lockFilePath reads KESTRUNE_LOCK_DIR and uses it when it is set and not empty, and otherwise falls back to the current choice. The test sets the variable to a TempDir with setenv before starting any child, and the children inherit it. With the folder private, the test can use the fixed name "Local\kestrune single". Both the backslash and the space should map to '_', so I can check that kes-mutex-Local_kestrune_single.lock exists in that folder. I unset the variable at the end so later tests in the same process go back to the default. That cleanup runs because the checks before it are EXPECTs, not ASSERTs. The header comment on CreateMutexA needs a note about the override.

For events, I want a test that tells manual-reset from auto-reset by counting. Six threads each wait INFINITE on one event and increment an atomic counter when released. After a short Sleep so they are likely blocked, one SetEvent on a manual event must let all six finish, checked with WaitForMultipleObjects with waitAll and a generous timeout. For an auto event I loop k from 1 to 6. I poll until the counter reaches k, wait a little more so that any wrongly released extra waiter would show up, require the count to be exactly k, then set again. A waiter that is late to block does not spoil either branch. A manual event stays signalled anyway. An auto event stays signalled until exactly one waiter consumes it. The final set after the sixth release just leaves the event signalled, which is harmless.

In the existing terminate test I add a second TerminateThread, with code 8, on a thread already marked ended. It must return TRUE, and GetExitCodeThread must still report 7. The implementation of TerminateThread still needs a look to confirm that it only records a code the first time. If it overwrites the code, that is what this test should catch.

The remaining risk is timing in the auto-reset loop. The polling bound and the settle delay make a false "too many woken" unlikely without slowing the suite much.